Recording without a file keeps everything in one in-memory buffer that may grow to 16 MiB. On a long run that buffer is copied whole each time it grows. Memory use should stay smaller and bounded, and the recording should still end with a note saying where it stopped.

Today `Recorder` holds the in-memory recording in a single `memory_` string, capped by `memoryLimit` at 16 MiB. `write` appends each line and its newline to that string. When the next line would pass the limit, it sets `full_`, appends a "# the recording reached … bytes" notice and returns. As the string grows it reallocates, and each reallocation copies everything recorded so far. I lower the limit to 4 MiB and keep the memory as a vector of pieces of about `memoryPiece` (64 KiB) bytes. A new piece starts only when the current one cannot take the next text, so existing data is never moved. `memoryUsed_` tracks the total, so the limit check no longer depends on one string's size.

In `write`, the notice replaces the line and goes through the same append path, so it is counted in `memoryUsed_`. A piece reserves the larger of `memoryPiece` and the text size, so an oversized line still fits. `text()` joins the pieces after reserving `memoryUsed_`. The test records 400000 GPI steps with no file. It checks that the text stays within `memoryLimit` and that the notice is the final line.